The folders header mixes two jobs: finding the program and work folders, and listing the FASTA files in a folder. Callers that only want the FASTA listing must pull in the folder-finding code as well. The listing should live on its own, with the same behaviour.

Today this header declares ProgramFolder, its test override, WorkFolder and ListFastaFiles. ListFastaFiles returns the plain files of a folder whose names match "*.fa*" ignoring case, sorted by name ignoring case. An empty folder text or a missing folder gives an empty list. The listing is a different concern from locating the program and tmp folders, and it is what the batch alignment and format conversion pages need. I am moving it to its own header, platform/folder_listing.h, and rewording this header's top comment to point there. I am not leaving a forwarding declaration, so every caller is forced to include the new header. The TextArray include may still be needed here, or may not; I have to check before trimming it.

Every user of ListFastaFiles needs the new include. The platform test already gains one. The definition has to move into a matching source file, and the build lists need a look. Tests should still pin down three things: the case-insensitive "*.fa*" match, the case-insensitive sort, and the empty result for an empty or missing folder.